On CRLF input, FieldLineReader::for_each_identifier and next() disagree about where a line ends. The scan keeps the CR before LF while next() drops it. So a line one byte short of holding an identifier still gets one reported, ending in a CR. Both must split lines the same way.

Right now next() finds the LF, takes the bytes before it, and drops one CR directly before the LF. A last line without an LF is taken whole, keeping any trailing CR. for_each_identifier finds the LF on its own and never drops the CR. Its size check against kIdentifierAt plus kIdentifierSize therefore counts the CR. A CRLF line whose content is one byte too short passes the check, and `each` receives a four-byte slice ending in '\r'. The scan's comment says it cuts lines as next() does, but for CRLF that is false.

Patching the scan to also drop the CR would keep two copies that could drift apart again. Instead I move the splitting into one private static helper, cut_line, that both next() and the scan call. Its documented rule is LF ends a line, a CR directly before it is dropped, a lone CR is content, and a final line without LF counts. It takes `rest` by reference and advances it, so the scan's loop shrinks to a single call. The helper assumes `rest` is not empty. Both callers already check that before calling. Tests should feed a CRLF line of six content bytes and expect no identifier. A seven-byte CRLF line should yield the exact four bytes. A lone CR mid-line should stay content, and a trailing line without LF should still be scanned.